The rule that a page verdict carries failure words exactly when it fails the run is checked only by a runtime test. A wrong entry in the verdict table can be built and is caught only when the tests run. The table should refuse to compile when that rule breaks. The documentation test should keep checking only what the events manual says about which verdicts are ok.

Today the header's compile-time check, verdictTableInOrder, confirms only that each kPageVerdictTable entry sits at its page_verdict_t index. The rule that ok is true exactly when failure is nullptr lives in a gtest, OnlyWrittenAndVerifiedLetTheRunPass. That test mixes this table invariant with a scan of events.md for the "`ok`: true for … `key`" line. The invariant concerns the table alone, not the docs, so I want it in a static_assert where a bad edit fails the build. I'll widen the constexpr loop into verdictTableSound, which checks both the index and the ok/failure pairing, and reword the assert message to match.

In the test, the EXPECT_EQ on v.ok and failure goes away and a comment points at verdictTableSound. The test is renamed EventsNameTheVerdictsThatLetTheRunPass, because the regex against events.md is all it checks now. While here, readDoc can use readFile from process.h in place of its own ifstream and stringstream, so those includes go. One thing to note: the new readDoc flags an empty doc rather than one that failed to open. If readFile returns an empty string for a missing file, as I expect, that still catches a bad path.